Searching a list screen with "all categories" selected is slow on a large store. The whole-table search reads the records in category order through the category index, so the encrypted table's pages are visited out of order, and every found row is turned into a list of UTF-16 strings before it is shown. The result is long waits and heavy memory use for large results. The search over all categories should return the same rows in the same order, category then key, but much faster and with a smaller footprint. The search within one chosen category must keep working as it does now.

Today DetayliAra builds a SearchCursor from the record kind, the all-categories flag and the category. The cursor prepares statement 1 or 2 on its own connection, sets a large page cache, and reads each row's cells as UTF-8 views. Rows the Matcher accepts go through RowMaker, which makes 18 QStrings sharing one block, and they land in a QList<QStringList>. The all-categories case runs "kategori =kategori ... order by kategori", so the rows come through the category index and the table pages are read out of order. The big cache helps because each page is decrypted only once, but the walk still runs on one thread and decodes every hit to UTF-16.

My plan is to read the all-categories case in key order instead, split across two key ranges, each on its own connection and a thread of its own. After that I restore the statement's order myself. The order of statement 1 / 2 is category, then key within a category, because the collation calls only identical texts equal. So if I keep a per-row category id in each half, then fetch the distinct categories in the statement's order and rank them, a counting sort gives the same sequence. The first half's rows for a category come before the second half's, since that is key order. New catalogue entries supply the key range, the ranged part query and the category order. For the found rows I switch to a UTF-8 RowStore, so the stored rows stay UTF-8 until the model needs a QString. Two RowStores get gathered by a list of references. Each part measures its own column widths, and the measures are merged afterwards.

I could have kept one cursor and only dropped the index order, but then I'd still have to sort, and a single thread leaves the decryption serial. A thread per half is the simplest way to split the work. SearchCursor becomes generic: it takes the db, the SQL text and a bind callback, and the big cache becomes optional, on only where the index order scatters reads. The column mapping splits into mapRecordColumns, by name, and mapFirstColumns, for the range and category queries. All connections are opened on the calling thread with OneThreadAtATime. After that, each cursor is read by exactly one thread. I call foldTable() before starting the worker so the static is built on this thread and not first in a race.

There are edge cases. An empty table gives NULL min and max; high stays below low and the search returns at once with nothing found. A NULL category fails "kategori =kategori", so scanPart skips it. If a category met in the rows is missing from the category list, the store changed between statements. Then searchAllInParts returns false and I fall back to the single statement. The worker catches StoreError and bad_alloc and reports them through the Part; either one is thrown as a StoreError after join. If the main half throws, I join before rethrowing so the thread never outlives its captures.

Other code has to follow. The model now keeps a RowStore, so selectedRow reads m_model->row(i) instead of rows().at(i). ColumnWidths needs a UTF-8 add and a merge. The store enum and catalogue need the six new statements. Other callers of setRows and rows() probably need a look too.

A test should pin down that the all-categories search gives exactly the rows and order of the old single statement. It should cover a store with several categories spread across the key midpoint, a NULL category, an empty table, and a one-row table where low equals high. It should also force the fallback path, check that text with non-ASCII characters round-trips through RowStore and the widths unchanged, and check that a store error from the worker half reaches reportStoreError.